A `simulate` run should write its statistics files in the export style in effect: classic by default, portable when the run asks for it with `--export-style portable`. Only reading the style, whether during a run or when the settings show it, must never create a settings store. If a stored style value is not an integer, it should be treated and reported as the default. A CLI test should pin this down.

Today `ReadExportStyle` goes through `ReadRegInteger(reg, "HCU", kSettingsKey, "ExportStyle")`. That helper probably opens the key in a way that can create it, so just asking which style applies may leave a store behind. A `simulate` run into a clean directory, or a plain settings query, should not do that. I'll switch to `reg.GetValue(RootKey::CurrentUser, ...)`. It only reads. An integer value maps through `ExportStyleOf`, and anything else, missing or of another type, falls back to `ExportStyle::Classic`. The settings display needs the same rule. It currently calls the value "stored" whenever any value exists, so a non-integer entry would print as Classic without "(the default)" even though it is ignored. Both places should decide "stored" the same way, with an integer-type check.

The new `CliSimulate` test runs `simulate` twice, each time in a fresh `TempDir`, so no setting carries over between cases. It runs once with no extra arguments and once with `--export-style portable`. For every `.xls` under Player1/Logs it checks the first four bytes: 09 08 08 00 for classic and 09 08 10 00 for portable. For every `.html` under Player2/Logs it checks whether the first line starts with `<meta charset=`, which should happen only in the portable case. The loops skip other extensions, so the test relies on the simulation producing such files. It's worth confirming that it does.